Super shapes rebuild their clip region from scratch every time FigureRegion is asked for it. That happens even when neither the shape's parameters nor its box have changed since the last call. On larger cards, with many shapes painted or hit-tested repeatedly, this repeated polygon and ellipse region building is wasted time. The region should be reused while the geometry stays the same.

Right now TSuperShape::FigureRegion takes FigureParams() and switches on m_shape. It returns a fresh region on every call: a rectangle, a round rect sized by cornerSize, an ellipse, or a winding-fill polygon from figurePolygon. The polygon and ellipse cases in particular are not cheap to turn into a QRegion. The result depends only on the params and the box passed in, so a single-entry memo keyed on those two values is enough. I don't need a map or cache keyed per call site. A shape is usually asked about the same box over and over, so the last result covers the common case.

The method is const, so I add mutable members to the class for the last params, last box and last region, and include QRegion in the header. That relies on Params and Box having equality comparison, which still needs a check. I treat an empty cached region as "no cache". That means a genuinely empty region, such as a degenerate box, is simply recomputed each time, which is harmless. I store the result only after computing it. A test should pin down two things: repeated calls with the same box give the same region, and changing the box or any figure parameter, like the corner size or the shape kind, yields the new region rather than the stale one.